`nuvak-cli make-samples DIR` only writes the small synthetic sample series. It gives no frames that look like a real night from a large camera as a capture program saves them. Such frames have 16-bit samples under BZERO 32768, DATE-OBS with milliseconds, exposure, optics and camera cards, and one frame tile-compressed as .fits.fz. Without them there is no easy way to try `track` on realistic files, or to check it against them. I want `make-samples --camera DIR` to write such a night. It should list the frames, then give the star's pixel in the first frame so it can be passed to `track --star`. Smaller frames should be possible for the checks.

Today `makeSamples` receives the `Arguments` produced by the shared `parse`. That parser knows only `--as` and positionals. The command rejects `--as`, requires exactly one positional and writes `WriteSampleSeries` into it. The library side now offers `WriteCameraNight` with a `CameraNight` description, which defaults to 6248 by 4176 and twelve frames, one of them compressed. It returns the frame paths and the star's pixel. The command line just has no way to reach it.

The new options `--camera` and a frame size do not fit the shared parser, and teaching `parse` about them would leak options into `info` and `render`. Instead I will route `make-samples` before `parse`, the way `spectrum`, `rgb` and `selftest` already take the raw `rest`. `makeSamples` gets its own small loop over the argument vector. It handles `--camera` and `--size WxH`. Anything longer than one character that starts with `-` is an unknown option. Everything else is positional, so a bare `-` still counts as a directory name. Afterwards the command still demands exactly one DIR. `--as` now falls into the unknown-option branch, so the old "takes one DIR" check for it is no longer needed.

The size exists so the checks don't have to write 26-megapixel frames. It is only meaningful for the camera night, so `--size` without `--camera` is a usage error rather than being silently ignored. Parsing goes in a helper, `sizeNamed`. It splits at the first `x`, and each side must be non-empty digits, at most five characters, between 64 and `kFitsMaxSide` inclusive. The five-character cap keeps `std::stoi` from overflowing on a long digit string. The upper bound means the frames we write are ones our own readers accept, and 64 keeps room for the star and its surroundings. A missing `x`, an empty side or anything out of range gives one usage message that names the limits and echoes the text. `--size` as the last argument gets its own message. This needs `core/fits.h` for the constant, plus `<utility>` and `<tuple>` because I unpack the pair into `night.width` and `night.height` with `std::tie`.

Output stays one frame path per line in time order, as for the plain series. For the camera night I add a final line, `star: X,Y`, with the integer pixel returned by the library. A script can take all lines but the last as frames and read the star position from the last one. The usage text and the header comment both change to `make-samples [--camera] DIR`. I leave `--size` out of the usage line because it is meant for the checks, and the function comment says so.

Errors while writing come from `WriteCameraNight` as `FileError`, the same as for the sample series. The existing catch in `run` already handles those, so nothing new is needed there.

A CLI test should run `make-samples --camera` at 400x300 and pin down several things. There should be thirteen lines with `star: 188,159` last. The first frame should be `cam001.fits` and the sixth `cam006.fits.fz`. A plain frame and the compressed frame should carry the expected cards and a DATE-OBS stepping by the cadence. The compressed frame should decode to the same samples as the library's uncompressed write, and the first frame should be byte-identical to it, so the command provably writes what the library writes. Finally the report's measurement seeded at that star should find it in all twelve frames at about 3.6 pixels FWHM.